The server console has a few rough edges. Modal boxes can pile up, because the main loop keeps firing while a box waits and asks the same question again. Qt's standard buttons are not in the chosen language. The window always opens centred, and "-geometry +X+Y" is ignored. I want one box at a time, translated buttons, and a window that opens where it is asked to.

Today ServerApp holds a plain Dialogs& and calls it directly. A modal QMessageBox runs its own event loop. While it waits, the clock timer and the network thread's wake-ups keep running the main loop's work, so HandleQuit and OnAbort can open the same question a second or third time. To stop that, I hold an OneBoxAtATime by value that wraps the real boxes and counts the open ones. HandleQuit then returns early while BoxOpen() is true, and so does OnAbort. I keep the counter in a wrapper so that QtDialogs and the test fakes do not each need their own. The count only ever changes on the main thread.

I also give ServerApp a QTranslator member, filled from settings.languageFile in Start, so the standard buttons match the texts. ServerOptions gains an optional window position. It is parsed in main before QApplication sees argv, and when it is absent the window is still centred. A test should open a box, fire the quit path again while it is open, and check that only one box appears.